The editor's right-hand panel and its load dialog should be made entirely of on-screen controls that handle the mouse themselves. The old panel, which the editor drew itself and whose presses it mapped to controls, is to go. Today EditorHook still forwards left-button presses on the panel through a click callback, and that path is no longer needed.

Right now EditorHook checks each mouse message from WM_MOUSEMOVE to WM_RBUTTONDOWN against the panel rectangle from EditorPanelLayout, and also returns early while the load dialog is open. On a WM_LBUTTONDOWN it calls EditorPanelOps().pfnClick when that is set. That hook existed only for the panel the editor drew itself, which mapped presses through EditorPanelHit. The header is losing that drawn panel, EditorPanelHit and the pfnClick member, and ControlEditorPanelOps takes their place. Its controls receive the mouse directly and send commands to EditorHook, so the call here would no longer compile and would do nothing useful.

The rest of the filtering stays as it is. A press inside the panel, or anywhere while the load dialog is up, must still return 0 so that no cell gets picked under it, and RemoveCursor still runs only when inPanel. Other users of pfnClick, EditorPanelHit or DrawnEditorPanelOps still need to be checked. Tests should confirm that panel presses reach the controls, such as a disabled value control that ignores presses, and that they never reach the grid.